The depthwise multi-output tree grower is slow on larger data. For every node, the diagonal split search rescans all of the node's rows for every candidate feature and class. The grower also repartitions one shared row vector in place and then re-sums gradients and hessians over the left child's rows, even for children at the depth limit that will never be split. I want node statistics to be reused between a parent and its children, rows partitioned without redundant passes, and buffers kept across trees, so that growing is faster. The trees produced must stay the same.

Today `grow_multiout_tree_depthwise` copies `rows_in` into a vector and sums the root's G and H with a K-by-rows loop. It pops `Pending` entries that hold only a range, a depth and a node. At each node it calls `multiout_node_split` on the node's row span, and that search probably builds its own per-feature statistics from scratch. After a split it swaps rows into place with `split_goes_left`, then loops K times over the left rows to fill GL and HL. Every level pays for a full histogram build per node plus two extra passes over the rows. Allocations also repeat on every tree.

The plan has two parts. First, move row handling into a row-buffer object (`MultiOutNodeRows`) that keeps two sides, computes class sums, and partitions while accumulating GL/HL in the same pass. Each child then records which side its rows live on. Second, give the diagonal search a node histogram through a sums argument. Full statistics sum their rows directly, so `use_hists` is only on when the search is in use and `full` is false. With histograms, the classic trick applies: build the smaller child from its own rows and get the larger child as parent minus small. I am putting the pooling and subtraction in small local classes here rather than in the search, because the lifetime of a histogram follows the stack of pending nodes, which only the grower knows.

Subtraction only works when parent and children share a layout. So it is enabled only when `n_sample == 0`, meaning every allowed feature is a candidate at every node. With column sampling, each node builds on its own candidates' layout. The larger child must also actually be searched, otherwise the inherited histogram would be thrown away. To decide that, I factor the leaf condition into `searched`, which keeps the rule that a NaN hessian sum does not stop a node. I also require the larger child to have at least `max_bins` rows. A small node is cheaper to build later than to keep alive on the stack. This bounds the number of live histograms by rows as well as depth. If the smaller child will not be searched, its built histogram goes straight back to the pool.

Lifetime is the risky part. `make_leaf` must release `pn.hist`, including the case where partitioning degenerates (mid at start or end). `split` always releases the parent unless it handed it to the larger child, and a `-1` index releases as a no-op. `pn` is no longer const, because `sums` writes the acquired index into it. The pool sits on a deque so references stay valid when it grows. Its free list is seeded from any buffers a caller keeps in `prm.buffers`. When the caller keeps none, a local `MultiOutGrowBuffers` is used instead.

Children at the depth limit never split. So partitioning is told not to move rows when `pn.depth + 1 >= max_depth`, though it still has to produce mid and the left sums. Elsewhere, the params need a `buffers` pointer, `multiout_node_split` needs to accept `MultiOutNodeSums` (with `pairs` set even when no histogram is used), and the new hist and rows headers need to provide build, subtract, layout, `rows`, `pairs`, `partition` and `class_sums`. The random-threshold path still takes only the row span, and those rows must now come from the correct side.

Tests should pin down that the trees are unchanged in four cases: with and without column sampling, with extra trees, and with coupled splits. They should cover depths that trigger the no-move case, and node sizes both above and below `max_bins` so both the subtract and build paths run. A test reusing the same buffers across several trees should give the same results as fresh buffers. Data with NaN hessians should still split as before.